The sampling thread's runs currently pump that thread's Qt event dispatcher while they wait. A run should handle no events at all. Cancelling a run from another thread, for example when the window closes, should still end its waits promptly.

Today main builds a QtLoopHost on the SamplingThread inside run_and_wait. While a run waits, it blocks in the thread's event dispatcher until an event arrives or a precise wake-up fires, and pump_events runs Qt's event processing there. So the run depends on a dispatcher and handles the ports' notifiers and the precise wake-up there, though never the window's events or the next job. The program's sampling thread should not do that. The runs need the clock, the priority standing and the data port, not Qt events. I am switching main to a ThreadLoopHost. Per the new comments, it handles no events and changes the thread's sleep settings. I keep QtLoopHost for loops on threads that do have an event loop, as the benchmarks do.

The tricky case is cancellation. With no events arriving, nothing would cut a wait short when cancel_loops is set. That is why LoopHost gains a virtual wake_waits, and ThreadLoopHost has to override it. I still need to check that whoever calls cancel_loops also calls wake_waits. In main, the construction order and set_priority_system stay the same. A test should pin down that a wait ends at once after cancel_loops and wake_waits are called from another thread, and that pump_events does nothing.